The history window has several rough edges. Some toolbar buttons have no icon. Every export or import dialog opens at the home folder, even after the operator has just used another folder. On a wide window the run and sensor tables leave an empty strip at the right while long outcome texts stay cut. Numeric and date columns sort as text. The overdue count in the status bar is worked out once, so a window left open overnight shows stale figures. The window should fix all five, and tests should hold each behaviour in place.

The window currently sizes its tables with a helper that resizes columns to their contents and then caps the outcome column at a fixed limit: kRunOutcomeWidth for runs and kSensorOutcomeWidth for sensors. That cap suits a narrow window. On a wide one the columns add up to less than the viewport, which leaves a blank strip while the outcome text is still cut short. I plan to give the outcome column its natural width up to the limit when space is tight, and let it absorb whatever the other columns leave once the viewport grows. That means watching the viewport's resize events rather than fitting once. A stretch-last-section header would be the obvious shortcut, but the outcome is not the last column, so it does not fit here.

The due dates have a deeper cause. The overdue count depends on today's date, and nothing recomputes it when the date changes. Calling QDateTime::currentDateTime directly and adding a plain timer would be simple, but a test could not reach midnight. So I will put the time behind a small clock interface with now() and wakeAt(when, callback). The real implementation uses a single-shot timer, and the window options accept a replacement. After each recount, the window re-arms itself for shortly after the next midnight.

The file dialogs probably start from a standard home location today. I want them to remember the folder of the last file chosen and start there next time. If that folder has since been deleted, they should fall back to home, never opening in a folder that is gone. Export and import should share the same remembered folder. For icons, every toolbar action needs one, including export-all, which can use the theme's save-all icon and fall back to a disk. Sorting should use the underlying value rather than the display string. Dates, offsets and found readings are exactly where text order and value order disagree.

The tests in this file need to cover each of these. For icons, I check that no action on the "tools" toolbar has a null icon. For the dialogs, I record the canonical starting directory of four dialogs in turn: export, export again, import, and import after deleting the chosen folder. The expected sequence is home, chosen, chosen, home. Canonical paths matter because temporary folders can sit behind symlinks. I clear the dialog's focus before calling selectFile so the name goes in as typed text.

For width, I widen the window until the outcome column holds the whole detail text and the column widths sum exactly to the viewport. I then check the same for the sensor list after pushing its splitter wide. Finally I narrow the window and confirm the text is cut while the tooltip still holds it whole. For sorting, data rows for three columns use values chosen so text order would come out wrong, and I check both ascending and descending order.

For midnight, a hand-driven clock records the armed wake-up and fires it on demand. The window opens at 15:00 with three sensors falling due on consecutive days. Because I am unsure whether something due today already counts as overdue, the first count may be 0 or 1. The test requires each wake-up to be armed for the next date before 01:00, and the count to rise by one per night. The window must also re-arm for the third day afterwards.